When saving or deleting a layout preset fails because layouts.json cannot be written, for example because the configuration folder is read-only, the user is not told. The lost change is also never written later. A failed preset save should be reported so the editor can show it. The change should stay in the list shown and be written together with the next preset change.

Today draw_layout_bar calls save_preset_change(presets, *change) and stores the returned list back in temporary memory under presets_id. Nothing there reports whether the write to layouts.json succeeded. If it fails, the UI still shows the edit, but the file never gets it, and later saves probably write only their own change. I want save_preset_change to take the list plus a vector of pending PresetChange entries and return a std::error_code. Every edit then keeps its place in order, and the next attempt replays the backlog.

The backlog lives in the GUI context's temporary memory under a new id, layout_presets_unsaved_id. It is removed when it empties, so "absent" means nothing is pending. The error goes into a new preset_save_error field on RenderOutput, which means draw_layout_bar needs a RenderOutput& parameter, and its header and callers change with it. The editor presumably turns that error into a status line and a log message, and that still needs a look. Tests should make the config folder read-only, check that the error is reported and the shown list keeps the change, then restore write access, save another preset, and confirm that both reach layouts.json.